The Check Mail command does nothing in the mail client's main window. The Mail menu entry (Ctrl+M), the Check button on the tool bar and the Check Mail item in the tray menu are all there, but none of them starts a check of the POP3 accounts. Setting the client to check mail automatically, either at startup or every few minutes, has no effect either. All three commands should run the same full mail check over every account in use. The automatic checks should also work, so that new mail comes in without the user having to ask for it.

Right now the main form builds the "CheckMail2" menu action and the "CheckMailBtn" tool button with empty handlers. The tray item "CheckMail1" gets a lambda that does nothing. The Previous and Next buttons already follow the `[this] { ...Click(); }` pattern, so the check commands should do the same. I'll point all three at a single `CheckMail2Click` member. That way the menu, the tool bar and the tray behave the same. I won't give each one its own copy of the logic.

`CheckMail2Click` runs through each account in use and calls `GetMailFromServer` once per account. That function shows the "Getting Mail" dialog and then plays the matching sound (new mail or no mail) and sets the status text. The automatic start needs somewhere to live. The header comment describes a `SystemTimer` that fires every 60 seconds and counts `MinutesLeft` down from `Options.AutoCheckMinutes`. I'll set up the timer and the `MediaPlayer1` sound player in a helper, `SetUpMailCheck`, and call it from the constructor. It has to run after the address book exists and before `DoFormActivate`, because startup can trigger a check right away when `AutoCheckStart` is set.

The awkward case is overlap. The timer can fire while a modal transfer is still running, and the user can click Check during an automatic check. I'll track that with `checkRunning_` and `checkPending_`, so a second request is queued and never starts a nested run. The tests should cover several things. Each of the three entry points has to start a check. A two-account setup has to fetch from both accounts, each using its own UIDL file. The right sound has to play for each case. An automatic check has to start once the countdown runs out. A request made during a running check has to be deferred.